Once a websocket upgrade is taken over, nothing on the connection has a time limit. The 101 answer can stall forever against a client that does not read. After the handshake, handshake and idle timeouts are disabled and keep-alive pings are off. A client that vanishes without closing, such as a phone put to sleep, keeps its relay and its subscription alive indefinitely. The rest of the server now puts deadlines on its reads and writes. Websocket connections should honour the same configured deadlines, so that a dead peer is dropped and its resources are freed.

Right now `take_over` calls `stream.expires_never()` first and then writes the 101 response with `beast_http::async_write` and no timer at all. After the accept it builds a `websocket::stream_base::timeout` with `handshake_timeout` and `idle_timeout` set to `none()` and `keep_alive_pings` false. A peer that stops reading can therefore block the 101 write forever. A peer that silently disappears after the handshake is never noticed, so its session, relay and subscription stay live. The HTTP side now takes a deadline per read and write (`write_answer`, `write_bytes`, `write_continue`, `read_head`, `read_body`). The upgrade path is the one place left without limits.

The deadlines have to reach `take_over`, so the takeover callback gains an `http::Deadlines` parameter. The lambda in `route_upgrade` forwards it, and every caller of `takeover` passes one. The test servers that call `route_->takeover` directly probably just pass a default-constructed `http::Deadlines{}`. For the 101 write I set `socket.expires_after(deadlines.write)` on the lowest layer before the write. The answer is tiny, so one deadline for the whole message is enough, and there is no need for the per-step loop that `write_message` uses.

After that write the socket's own timer must be switched off. Beast's websocket stream runs its own timeouts on top of whatever expiry the underlying `tcp_stream` still has, and a stale deadline would otherwise fire in the middle of the session. So `expires_never()` moves to just after the write, and it runs on both paths, before the early return on `ec_write`. For the websocket phase I start from `timeout::suggested(role_type::server)` instead of zeroing fields by hand. That gives a sensible handshake timeout and turns keep-alive pings on. I then override `idle_timeout` with `deadlines.websocket_idle`. With pings on, beast sends a ping once half the idle time has passed, and it closes the stream if nothing at all arrives before the full idle time. That matches the sleeping-phone case: the read fails, the relay ends, and the subscription is released.

Tests should check three things. A client that completes the upgrade and then goes silent without answering pings is disconnected after roughly `websocket_idle`, and its subscription is gone. A client that keeps sending, or answers pings, stays connected past that time. A client that never reads the 101 no longer holds the coroutine past the write deadline.